Several test suites each carry their own copy of the same helpers. One keeps every CPU core busy so timing-sensitive behaviour can be exercised under load. The other builds a fresh per-process temporary working folder seeded with the shipped calibration images and preset templates. The copies are near-identical and can drift apart. The test support code should provide each helper once, and every suite should use that single version.

Today the BusyCores class, which spins one thread per core (at least two) until its destructor sets the done flag and joins them, is pasted verbatim into at least two test files. The workingFolder functions in three other test files repeat the same five steps. Each builds a "<prefix>-<pid>-<name>" path under the temp directory, removes it, recreates it, and copies calibrationimages and templates from ZEL_RESOURCES_PATH. Only the prefix differs ("zel-screens", "zel-application", "zel-application-files"). I am moving both into the shared harness header, next to shell(), as an inline function taking prefix and name, and as the class unchanged. The header then needs <algorithm> for std::max and <atomic>.

I keep the per-suite workingFolder wrappers rather than replacing call sites. The screens suite still copies its preset into parameters.data afterwards, and the thin wrappers keep each suite's prefix in one place. Keeping the prefixes distinct matters: suites running in one process share a pid and must not remove each other's folders. The including files must still see the harness namespace, and each suite's own includes probably need a check once the local class is gone. The existing tests exercising these helpers are the coverage; behaviour should be identical.